In an interactive session with plain output (no line editor), lines are read in the terminal's own line mode. When a user types during a turn and then presses Ctrl+Z and `fg`, the terminal drops the half-typed keys at suspend, so the draft is lost. The session should read and echo every key itself, so that keys typed during a turn survive a suspend. After the turn, the prompt should appear once, with those keys as its line, as the line editor already does.

Right now `run_cli_with` sets up `EchoedKeysMakeWay` on the terminal and the console's channel when there are session keys, no line editor, and a console. It leaves the terminal in its own line mode and echo. The kernel echoes what is typed, and the hook makes later output start a fresh line and holds those keys for the next prompt. Those keys belong to the terminal's line buffer, so a Ctrl+Z throws them away. Patching the hook cannot fix that. The session has to own the keyboard: take the terminal out of canonical mode and echo once for the whole session, then read and edit every line on the loop. That is what `LineKeyboard` with `LineKeyboardOptions{.session = true, .output = ...}` is for. It takes `state.loop` because reading happens on the loop, not on a worker.

`EchoedKeysMakeWay` goes away. The line prompt has to check for a held keyboard and edit there instead of changing modes, and output that interrupts a prompt's line has to hold back echo until the prompt shows again. One-shot queries and the line-editor path should stay unchanged. The tests should pin down that after Ctrl+Z and `fg` in plain output, `stty` matches what it was before, the prompt after the turn is drawn once, and it carries the typed draft.